When a value being exported contains a double quote, CR or LF, the CSV record written for it is broken. Only commas cause quoting, and inner quotes are left as they are. Exported records should follow RFC 4180 so they read back exactly, in both UTF-8 and code-page-936 text.

Today `RecordWriter` quotes a value only when it holds a comma, and it leaves that value's own quotes alone. A value like `a"b,c` therefore comes out with a quote that a reader takes as closing the field early. A value holding LF or CR splits into two records. The document side now tracks records rather than lines, and a quoted field there may span line breaks. So the writer has to produce what that reading expects. The fix is the RFC 4180 rule: quote any value holding a comma, a double quote, CR or LF, and double the quotes inside it.

I want this to stay a byte-level scan with no decoding. That works for UTF-8 and code page 936 because in both, comma, quote, CR and LF are single bytes that never appear inside a multi-byte character. I will state that assumption in the header and change the implementation to match. Tests should cover a lone CR, a lone LF, CR LF, embedded and leading quotes, a plain value that stays unquoted, and a GBK value. Each one should round-trip through the record reader unchanged.